ClearRect carries its own copy of the tile walk that the other drawing calls get from the shared tile helper: it clamps to the clip, skips tiles outside the box, and saves, clips and sets antialiasing per tile by hand. Any fix to the shared walk can silently miss ClearRect. It should go through the same path while keeping its current behaviour: clearing never allocates a tile that was never drawn into. The trace formatting is also split into a helper with a single caller, which is clutter. The trace output must stay exactly as it is.

Today ClearRect computes DeviceBox(r), intersects it with ClipBox() by hand, then loops over m_tiles. It skips tiles with no cairo_t, an empty horizontal span, or no vertical overlap. For each remaining tile it saves, applies the clip with a translation by -t.top, sets antialiasing from m_state, fills the rect path with CAIRO_OPERATOR_CLEAR and restores. ForTiles already does that clamp, shift, save, clip and antialias work. The only reason ClearRect cannot use it is that ForTiles calls EnsureTile, which would allocate untouched tiles just to clear them. That wastes memory and would show up in AllocatedTiles.

So I give ForTiles a trailing flag, defaulting to true so existing callers are unchanged. When the flag is false, the tile test becomes "skip if t.cr is null" instead of calling EnsureTile. ClearRect then only supplies the lambda that builds the rect path, sets the CLEAR operator and fills. I prefer this to a separate non-allocating walker, which would just rebuild the duplicate. ForTiles also returns early when the clamped box is empty in either direction. The old loop only tested x1 <= x0 and relied on the per-tile overlap test for y, so an empty clamped box still draws nothing. The header comment on ForTiles needs rewriting to describe the callback contract and the new flag.

TraceText has exactly one caller, TraceCall, so I fold its body into TraceCall's try block. Any allocation failure while formatting still lands in the catch and only drops the entry. The output format, name(a, b, …) with each value passed through Num, stays the same.

Tests should pin down four things. ClearRect on a fresh context leaves AllocatedTiles() at zero. ClearRect over drawn pixels clears them but respects the current clip and antialias setting. A clear spanning a drawn and an undrawn tile touches only the drawn one. The "ClearRect(x, y, w, h)" trace text is unchanged.